The rules for a channel routing string such as "1:1,2:2" are only reachable through full command-line parsing. Anything else that holds a routing, such as a saved map, cannot be checked or turned into the per-channel routing table without faking a whole argument list. A routing should be readable and checked on its own, with the same rules as --map: the received-channel count comes from --channels or from the highest channel named, and the same error messages appear. Command-line behaviour should not change, so users see the same defaults and messages.

Right now HostOptions::parse does everything for --map inline. It runs pairs over the map text, defaulting to "1:1,2:2", and parses --expect straight after. It then checks reader.error once for both. Next it works out the highest received channel, starting from 2, and sets numReceivedChannels from it unless --channels was given. It sizes routing to that count. Each pair is then checked: the received channel must be in range and not repeated, and the output must be all digits and at least 1. Every entry is stored zero-based. All of that logic works only on the options being filled by one command line.

The need is to run exactly those rules on a routing string that comes from somewhere else. I'll move the block into a static HostOptions::parseRouting. It takes the map text, channelsGiven, a reference to numReceivedChannels and the routing vector, and returns an empty string or the problem, which is how parse already reports errors. I could build a fake StringArray holding "--map" and the text and call parse, but that drags in every other default and only updates a whole HostOptions. Taking the two outputs by reference lets a caller fill its own saved map without one. Inside, I still need an ArgumentReader for pairs to report into, so I'll build one over an empty StringArray. That probably works because pairs only uses the reader for its error field, but I'll check pairs to be sure it never reads arguments. While I'm there I'll make the ArgumentReader constructor explicit, since a StringArray shouldn't silently convert into a reader.

Error ordering shifts a little. Before, --map and --expect pair errors were gathered together and the first one recorded won. Now parse checks reader.error for earlier options, then runs the routing, then parses --expect and checks reader.error again. A bad --map is therefore reported before a bad --expect. The messages stay word-for-word the same, including the "--map" prefix, which is slightly odd for a routing that didn't come from the command line. I'll accept that for now to keep one rule set. The default "1:1,2:2" stays at the parse call site, not inside the new function, so other callers must pass a real string.

Edge cases to keep: with channelsGiven false, the count is the highest named channel but never below 2, which the header comment should state. With channelsGiven true, naming a channel above the count is an error that mentions --channels. Channel 0 or a negative one is out of range. A repeated received channel is rejected. Outputs like "0", "x" or "-1" are rejected. Unnamed channels keep a default ChannelMapping. The function resizes routing before it validates, so on an error the caller's vector is already resized and partly filled. Callers need to know not to trust it then.

The header needs the declaration and a doc comment. checkOutputs should keep working unchanged, but I'll check that it reads only routing and expectations. Tests should show that parse gives the same options and messages as before for the default, explicit maps, --channels, and each error. They should also call the new function directly: check the inferred count (at least 2), the zero-based entries, the gaps left unmapped, and each error string. One test should pin the new order, where a bad --map is reported before a bad --expect.